The download stage of the patch worker has grown into one dense routine. Handing out files, treating each finished transfer, falling back from a failed delta to the full .lzma, pacing downloads against the unpack threads, and handling a Cancel are all tangled together with the transfers and threads themselves. None of that per-file logic can be tested without real downloads. I want each queued file's life through the stage pinned down by tests driven with synthetic events. The behaviour the player sees should stay the same, and the worker's declaration should become easier to read.

Today the worker declares `DownloadAll(DownloadPool&)` and a `DownloadFile(folder, id)` that takes the working directory as a string read once for the stage. The per-file delta lives in `deltaOf_`. Its comment says an entry is reset when the delta path failed and the file falls back to its .lzma, so that member is mutated in the middle of the run. Every decision about the next file to fetch, about what a finished transfer means, and about when a file counts as ended sits in the download code next to the transfers. I can only exercise it by running the whole thing.

I want to pull those decisions into a separate class that knows nothing of transfers, files or threads. It should track a state per queued file (queued, fetching, unpacking, back to its .lzma, installed, failed) and answer events. The worker then drives it and does what it is told. I prefer this to simply splitting the lambdas into named methods. Named methods alone would still leave the rules locked behind the pool and the unpack queue, and the rules are exactly what needs tests. The stage takes `deltaOf_` by move at construction, so from then on it owns the fallback. The member's comment should then only say that it holds the delta chosen after the scan.

The worker still needs somewhere to keep what one download run shares: the folder, the pool, the stage, the count of total-bar steps, and the unpack queue. I will forward-declare a private `DownloadRun` in the header and define it in a new source file for the download stage. That keeps the header free of the stage and queue includes. The unpack queue must be the last member, because its threads use the others and must be torn down first. The lambdas passed to the pool become `EventsOf`, `NextJob`, `TransferStarted`, `TransferFinished`, `TakeReports`, `StepForEndedFiles` and `DropUnpacked`. `DownloadFile` and a new `UnpackFile` take the run, so the folder comes from the run. I will group the declarations by the source file that defines them, and `ScanFiles` gets a declaration beside `LoadAndScan`. `PatchMessage` and `PatchText` move to a text catalogue header that this one includes, so their callers should keep compiling. `FlushFileBar` appears to lose its last caller. I still need to confirm that and remove its definition.

The stage has several edge cases. Two queued names that differ only in letter case or separator must not both be between hand-out and end, because they would write the same temporaries. Fresh files should only be handed out while fewer than the backlog of downloaded files wait for an unpack thread, and files whose delta failed take priority over fresh ones. A transfer that succeeds after a Cancel is not unpacked. A delta that fails once the run is cancelled is not replaced by its .lzma. A broken transfer either keeps its partial for a later resume or discards it.

Unpack threads read `DeltaOf` and `ServedName` for the file they are unpacking. That is only sound because a file's delta changes solely in the events of its own transfer or unpacking, so I will write that rule down in the stage's header. `NextJob` must take reports first, so that every unpacking begun so far reaches the label before a later download does. It must also return "later" rather than "no more" while unpackings are still under way.

The tests should be table-driven. Each case lists queued files, a backlog, and steps written the way the worker meets them: hand-out, waiting count, refusal, start, ok, broke, fail, installed, bad, cancel, and the served name. Each case ends with the expected letter for every file's final state and the any-failed flag. Together the cases should pin down the delta fallback, the namesake waiting, the backlog pacing and the Cancel rules.